Launching the program with no arguments at all should open the dialog instead of exiting with the "specify files" error. The error should still appear when options are given but no file is named. This makes a bare start usable.

Today the ExitStatusAndMessages test for PrepareCommandLine expects an empty argument string to return status 1 and print zn::msg::kSpecifyFiles. That pins down the current behaviour: a bare launch is treated as a user mistake. We want a bare launch to bring up the dialog instead. The command-line preparation therefore has to tell "no arguments at all" apart from "options given, but no file". That logic lives outside this test and still needs a look. The test case has to change with it.

I'm keeping the missing-file error covered rather than dropping it. I'll feed a lone option, --error-skip, which must still give status 1 and the kSpecifyFiles message. I'll also add a short comment saying why the input isn't empty. The empty-argument path should then get its own check that it returns no error status, probably in a separate test.